A listing (aux file) is only judged stale against the files it names, and in the "is a listing due" check, by whole seconds. So an edit made within the same second the listing was written goes unnoticed, and stale declarations get reused. These comparisons should honour nanoseconds, as the source-versus-listing check in load_listing already does.

Today load_listing casts aux_status.st_mtime to a uint32_t aux_time and passes it down through names_newer_file to line_file_is_newer. That function returns true only when the named file's mtime, cast to uint32_t, is greater. listing_is_due makes the same seconds-only comparison. Only the source check in load_listing compares st_mtim down to the nanosecond, written out inline. So an include edited in the same second as the listing counts as not newer. I'll move that inline comparison into a shared is_later helper in file_io and use it in load_listing and listing_is_due. line_file_is_newer and names_newer_file will take a const timespec& and be handed aux_status.st_mtim directly. This header then needs <ctime>.

In line_file_is_newer I keep the unsigned 32-bit seconds comparison that the header comment promises. I compare nanoseconds only when the seconds are equal, using SourceFile's mtime_nsec, which probably needs a look to confirm it is filled in. A file whose status cannot be read still has to count as newer, so I should check what named_file stores in that case. A test should touch an included file within the listing's second, with a larger nanosecond value, and expect a rebuild. It should also check that equal times do not trigger one.